The sample-dump test checks that plain `extract` reproduces the tree the sample maker writes beside the dump. It never checks the deleted view. The maker's `--tree ... --deleted` output describes each disk's Deleted folder, but nothing confirms that `extract --deleted` on the same dump produces that tree. So the recovered files could differ in content, be missing, appear unexpectedly, or carry the wrong timestamps without any test failing. We want the deleted extraction held to the same standard as the live one: the same files, the same bytes and the same stamps, across every disk that has deleted files.

Today the test builds `sample.bin` with `--tree` and runs `extract` into `out`. It then walks both trees and compares them inline. Every described path must be extracted with the same directory flag and bytes. Files that are not directories and not `.BIN`, `LostBlocks` or `EE`-prefixed must also keep their timestamps. Nothing may be extracted that was not described. The deleted half only checks the maker itself. It asks for a `--deleted` tree of `again.bin`, checks that every live path is still there with the same bytes, and checks that the extras sit under a disk's `/Deleted`. It asserts two FFS entries and compares one deleted file's time with `FFS/Misc/notes.txt`. The CLI is never asked to extract deleted files, so the deleted tree is a description that nothing is checked against.

That is the gap. `extract --deleted` can drift from what the maker says the deleted view should contain, and the suite stays green. The live comparison already holds all the rules I want: presence, directory flag, bytes, stamps for the file system's own files, and no surplus. Rather than copy it, I'll lift the loop into a local `compare` lambda that takes a described tree and an extracted tree, runs every check, and returns the described map. The live pass calls it with `tree` and `out`. The deleted pass calls it with `deleted` and a new `out2`, produced by `extract --deleted` on `sample.bin`. The maker's `--tree` plus `--deleted` only changes what it describes, and a bare `--deleted` without `--tree` still exits 2. So extracting with `--deleted` from the dump built without it should yield the described deleted tree, provided the deleted remnants are already in that dump. I'll check that assumption in the maker before relying on it.

The lambda returns the map so the deleted branch can still reason about the extras. I take the deleted map, erase every live path, and require each remaining path to have `/Deleted` right after the disk name. The old per-path byte check of live against `--deleted` becomes redundant. Both trees are now compared byte for byte against real extractions of the same dump, and the live extraction is probably the same data either way.

The special stamp check on `old.log` goes too. Because `compare` applies the stamp rule to every qualifying file, each deleted file's time is pinned to whatever the maker records for it. That is stricter and does not hard-code which live file it should match. The `stamped` condition keeps the same exclusions for deleted entries: directories, `.BIN`, `LostBlocks` and paths beginning `EE`. Deleted files on the EEPROM disks are therefore compared by bytes only. That matches how their live files are treated.

For named anchors I keep `FFS/Deleted/Trip/harbour.jpg` and add `FFS_C/Deleted/SMS/draft.txt`, so a second disk's Deleted folder is proven to come through, not just FFS. I'll make these `EXPECT` rather than `ASSERT`. Nothing after them indexes into the map any more, so a miss should not stop the remaining checks or skip the `remove_all` cleanup.

The test should then pin down three things. Both extractions match their descriptions exactly, with nothing missing and nothing extra. Stamps hold on the deleted side as well as the live one. Every extra path lives under a disk's Deleted folder, with at least one such file on FFS and one on FFS_C.